Every Lua state for the colour tool puts the program's own folder on the module path by itself, through a helper from the editor and a UTF-8 codec. The owner of each state should choose which folder's Lua modules require can find, or add none.

Right now the ScreenLuaState constructor calls addLuaPath with a UTF-8 QTextCodec. That ties the state to editor/codecheck and to QTextCodec, and it gives every state the same module path whether its owner wants that or not. The code test now runs in its own process, so I would rather the caller say where modules live. The code-test runner's Limits gets a moduleFolder, and the runner extends the path only when that folder is non-empty. The header comment changes with this, so it no longer promises the program folder.

I extend the path inside a small C function run through lua_pcall. That way a memory-cap failure while building the string comes back as a warning and not through the panic handler. The folder is converted with toUtf8, and its QByteArray stays alive for the whole call. If the state is invalid, the method does nothing. If package is missing or not a table, it quietly does nothing. Only package.path gets the folder's "?.lua" pattern; package.cpath is left alone. A test should pin down that require does not load the interpreter's C library named through package.cpath, and that it fails with "module 'debug-raw' not found".